The sources are formatted inconsistently. Some long expressions run past the column limit, and others are wrapped by hand in ways a formatter would not produce. In this file, the error and warning counting functions wrap their count_if calls oddly. The code should read uniformly so that formatting noise stops cluttering later reviews. Behaviour must not change.

In this file, error_count and warning_count each return a static_cast to std::size_t of a std::count_if over the diagnostics span. The lambda compares d.level against severity::error or severity::warning. The logic is fine. The problem is that the call was broken after std::count_if's opening parenthesis, and the arguments hang on continuation lines. That is not how the rest of the project is laid out. I want the cast's argument to start on its own line, with the begin and end arguments following the opening parenthesis of count_if and the lambda aligned under the begin argument. Only whitespace changes here. Nothing about what gets counted changes.

The same pass touches other files. There, overlong expressions are rewrapped, and a few string concatenations become chained append calls. Those are worth a quick check that they produce the same text. A test that feeds a mix of error, warning and other severities and checks both counts would pin down that nothing shifted.